Every back end's test file runs the shared program table through its own hand-copied loop. Each loop compiles both forms of a case (with and without the context argument), places the code, calls it and checks R0 and the registers. The copies already differ. The x86-64 one treats any compile failure as fatal, while the ARM32 one allows for programs it refuses by design, and only one of them resets map and global data before each run. I want one common way to run the table through a given back end, so that every engine checks the same things.

Today X64Run.ProgramTable and A32Exec.ProgramTable each walk BPFT_Table. They compile with BPFT_Compile, place with BPFT_Place behind BPFT_TestCtx, call the entry and compare R0 with expected_r0. Both stop after more than 20 failures. They differ in how the call is made and in what counts as damage. x86-64 checks callee-saved registers and rsp through zt_x64_call_checked, and ARM32 uses a mask from call_checked. ARM32 also expects -1 from programs that refused_here names and counts them. Only the x86-64 loop calls BPFT_ResetCtxData, and it is the only one that can't handle a refused program. These are drift bugs waiting to spread to the next engine.

I'll put the loop in the shared run support, next to zt_run_here. Each back end then supplies only what differs: its arch, a call hook that turns its own register check into a damage string, and an optional refuses predicate. I'd rather have callbacks than a mode switch, because the hand-written trampolines are per-architecture and can't live in common code. Off the back end's own processor, or with no call hook, each form is only compiled. That lets a cross-built back end at least prove it compiles the whole table.

The runner reports its results back as counts (cases, runs, refused, failures), so ARM32 can keep its check that refusals stay under a tenth of the cases. Hitting the failure cap should add a failure rather than return early through an assertion. Tests should pin down that the refused count and the cap behave as before. The ctx argument is given only when JIT_F_CTX_ARG is set, and probably zt_native's ctx_word handles that.